Readings longer than a message's 512-byte payload are silently truncated when a driver publishes them. Nobody can tell it happened, though a cut reading may be unreadable downstream. The drivers should count these cuts, expose the count in their statistics, and warn once.

Today Driver::publish copies up to the payload capacity into the message through set_payload and zeroes any leftover bytes from a longer earlier message. A reading over SensorMessage::kPayloadCapacity loses its tail with no counter and no log line. I'll add a worker-written atomic counter next to reconnects_, with a payloads_cut() getter, and put it in the base stats() as "payloads_cut". Counting in publish, and not in each driver, covers every protocol at once. The first cut logs a warning with the source id and the length. I decide that by checking whether the counter is still zero before incrementing, so I need no extra flag. A relaxed load is enough there because only the worker writes it.

Every test that compares the full stats JSON has to change. That covers the base-members test, the SPI and I2C default-options tests, and the serial key list, which also gains "raw_lines" in the same change. PublishBuildsTheMessage should pin that one oversized reading counts exactly one cut.